The heights conversion for delimited coordinate files has two gaps. Files that use the comma as the decimal mark, such as "48,5;11,2", often get the wrong delimiter, because a comma between digits is taken to separate fields. There is also no way to rewrite a single field, for example a converted height, while leaving the rest of the line byte for byte as it was, including quoting and the line end. Both are needed for European-style files and for large files processed in batches. In these files a wrong split or a reformatted line corrupts the output.

Today `DetectDelimiter` takes only the line. It returns whichever of its four delimiters it finds between fields, or nothing when none occurs. With no idea of the file's decimal mark, a line like "48,5;11,2" or "48,5 11,2" can be read as comma-separated. That breaks every later step: `ReadLayout` sees the wrong fields, the header guess goes wrong, and the coordinate parsing never gets the right text. The number scanning elsewhere is learning a `DecimalMark`. The delimiter guess has to learn the same thing, so I add a `decimalComma` parameter, defaulting to false so current callers keep their behaviour, and a matching field in `DelimitedOptions`.

I do not want to forbid the comma outright when the decimal mark is a comma. Some files are comma-separated with quoted decimal-comma numbers, and a line whose only candidate delimiter is a comma still needs a delimiter. So the comma becomes the last choice: any other candidate that occurs wins. If the comma is the only one present, it is still returned. The doc comment should say exactly that.

The second need comes from the heights task, which reads lines in batches and writes each line back with a new undulation column and possibly a converted height. `SplitFields` gives back a fresh `std::vector<std::string>` per line. That costs allocations on every line, and it loses where each field sat, so the line cannot be rebuilt faithfully. I add `FieldSpan` together with `FindFields` and `FieldText`. `FindFields` fills a caller-owned vector that is cleared and reused. `FieldText` returns a view into the line when the field needs no unquoting and uses a scratch string only when quotes have to come off. Each span covers the field as written, quotes included, so `ReplaceField` can splice new text into exactly that range. The line end and all other fields stay untouched. `AppendField` and `DelimiterCharacter` factor out what the existing append routine presumably already does, so the new column and the replaced field quote the same way. I still need to check whether that routine should be rewritten on top of them.

The edge cases matter more than the happy path. With blanks as the delimiter, the separator character is a space, and runs of blanks probably count as one separator, so spans must skip them. A replacement that holds the delimiter or a quote must be quoted, and its inner quotes doubled. The common case is a converted height written with a decimal comma into a comma-delimited file. An originally quoted field that is replaced with plain text loses its quotes, because the new text is quoted only when it must be. CR LF endings have to survive `ReplaceField`. While I am in the header I also rewrap the `ReadLayout` comment to the wider width; its content does not change.

Tests should cover detection. With the decimal comma set, "48,5;11,2" gives a semicolon and "48,5 11,2" gives blanks, while a comma-only line still gives a comma; with the flag off, the results are as before. They should also check that `FindFields` plus `FieldText` yields the same texts as `SplitFields` on quoted and unquoted lines. Finally, `ReplaceField` must change only the chosen span, keep the line end, and quote a value containing the delimiter.